The GUI tests wait for window activation, popups and other events using Qt's default timeouts, or hard-coded values such as 5000 ms. The limits differ from test to test. On a slow or loaded machine these waits can fail for no real reason. Every such wait should use one shared limit that is set in one place.

In the daily-cycle test, before F4 is pressed, the main window is activated. The test then calls QTest::qWaitForWindowActive(principal.get()) with no timeout, so Qt's built-in default applies. Other tests do the same thing in a scattered way. One passes 5000 to qWaitFor. Another polls a file with a hand-rolled loop of msleep(20). Activation under a window manager, or under CI load, can take longer than the default. When that happens the ASSERT fails and the rest of the cycle is skipped, which hides real results.

A shared header, support/event_wait.h, will provide a kEventCapMs constant. I include that header here and pass the constant as the second argument to qWaitForWindowActive. The same edit goes into every test file that waits on events, so each wait shares one cap that can be tuned once. I keep the wait condition itself unchanged so the test still asserts that activation really happens. The test should still fail clearly if the window never becomes active.